The sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter therefore reflows them, which mixes unrelated layout churn into real changes. I want the code brought in line with the current formatting rules, with no change in behaviour.

In this file, allocate_blob spreads the computation of `total` over three lines. That computation is a ternary that takes sizeof(the_identifier::blob) when name_end + length falls below it, and name_end + length otherwise. The the_identifier constructor also puts its `: blob_(nullptr)` initializer on a separate line. Both now fit within the limit, so the formatter joins them. I'm applying the formatter to the whole file and to the other affected sources rather than only to lines I happen to touch. Those sources include o_dir::set_attributes, the win9x_dir iterator, the error-record code and the backup stream helpers. Doing it all at once keeps later changes free of layout noise.

The main risk is changing meaning by accident. The joined ternary must keep the same precedence, with the comparison binding before `?:`, and the same operands. The constructor must still initialise blob_ to nullptr before the name and length checks. The aligned initializer list for staticOutOfMemoryRecord must keep the same values in the same order. No tests need new assertions. What should hold is that the build succeeds, the existing tests still pass, and a format check over the tree reports nothing left to change.